The app now ships translations, but the end-to-end test still runs only in English. Nothing checks that a longer language such as German still fits: labels could be cut short or slide over one another and the screenshots would still pass. Nothing checks that every visible text actually goes through the translation either, so a hard-coded English string would go unnoticed. The test should take screenshots in German, and in other languages named in VENDARION_LANGUAGES, and fail on clipped or overlapping labels. It should also fail on any page text that bypasses translation.

Today screenshots() has three data rows, at scale indices 1, 2 and 3, all in the default language. For each page it grabs an image, checks the image size, saves it and checks some content. At the end it closes the update dialog by searching for a ButtonBlack whose text is "Close". That lookup breaks in any other language. So the first thing I need is to pick the first ButtonBlack in the dialog instead, since "Close" comes first there whatever it is called.

To cover languages, I add a language column to the data. English keeps its three scales. German is always included because it is the longest of the shipped languages. VENDARION_LANGUAGES can add more, split on spaces, and each of those runs at 100 and 150 %. The row name and file suffix look like "de-100". The test calls m_ui->setLanguage(language) and uses a qScopeGuard to set it back to the empty string. A failing QVERIFY would otherwise leave German in place for the tests that follow.

Screenshots alone do not fail on bad layout, so each save also runs a layout check over the scene. I walk the visible item tree and multiply opacities along the way, skipping anything that has faded out. A QQuickText or QQuickTextInput is "cut" when it does not wrap and needs more than its width plus one pixel. For a Text, that need is the implicit width. For a TextInput it is contentWidth, because its content scrolls. The panel's place name is left out on purpose, since it gives way in the middle and is a name, not a label. For overlaps I don't use item bounds, which are often wider than the text. Each text's rectangle is its content size clipped to the item, placed by its horizontal alignment and centred vertically, then mapped to the scene. Two rectangles count as overlapping only when they share more than 2 pixels of width and more than a quarter of the first one's height. Line boxes carry some room above and below the glyphs, so any stricter rule would flag stacked labels that are fine.

The layout check cannot catch an untranslated string. For that I add everyTextIsTranslated. It installs a QTranslator subclass that reports itself non-empty and wraps every source string in ⟦…⟧, then calls retranslate on the engine. The locale is Russian, because Russian writes no Latin letters. That means any Latin letter left after removing the marked spans and markup tags points at text that bypassed the translation. Numbers and dates pass naturally. The current place name and texts that start with the product name are exempt. A scope guard removes the translator and resets the language.

The same test also pins down that the LunarTime editor follows the language at once. Its text has to equal the panel's dateTime in the ru_RU locale as dd.MM.yyyy HH:mm. Pages 0, 1 and 2 are each shown with a short wait before their texts are collected.

This relies on setLanguage existing on the UI object, and probably on per-language help documents. The loader tests are being extended alongside this change so that vendarion.de.txt, plain or encoded, wins over the English file. Whether every QML string already uses qsTr still needs a look, because the new test will flag any that does not.